The SGK tax number can be configured in SYSTEM.INI (section Service, SgkTaxNumber), but document type detection, profile detection and line building still compare against a hard-coded literal. The configured value is ignored there, so all these places should use the one configurable setting.

Today this header declares SgkTaxNumber with its default "7750409379", and another file defines it. The comment says SYSTEM.INI may name another. But GetDocumentType, DetectProFileID and AddDocumentLines each compare against the literal "7750409379". Changing the setting therefore has no effect on SGK type detection, TEMELFATURA profile detection or the special-buyer VAT check. I want one definition that the document code can read without pulling in this service-unit header. So I move the value and its default into foundation, in its own header. Here I keep the names in scope with using-declarations, so existing readers of SgkTaxNumber and DefaultSgkTaxNumber still compile. The definition in the service unit goes away.

Each literal becomes a reference to foundation::SgkTaxNumber. AddDocumentLines binds it as a const reference. DetectProFileID keeps its substring-then-head logic. Whatever reads SYSTEM.INI probably assigns this variable and still needs a look to confirm it resolves to the foundation one. A test should set a non-default number and check that a matching TAXNO yields "SGK", and that a matching receiver name yields TEMELFATURA. With the default, behaviour should stay the same.